Several forms show lists of fixed-width lines, and each one sets them up by hand: a monospace font, sometimes a text colour, and a minimum width worked out from the scroll bar. The lists should look and size alike everywhere, so that setup should live in one shared place.

The list helpers in the platform code only handle a choice made by mouse or keyboard. The forms that show columns of numbers probably each repeat their own style sheet and width sum. That is why they pull in QScrollBar themselves. I put one declaration beside the click helper, with the colour defaulting to an empty QString so that callers without one stay short. The body sets uniform item sizes. It builds a style sheet with a colour rule only when a colour is given. For the minimum width it measures `zeichen` zeros with a font copied from the list's own, set to the monospace family with a TypeWriter hint. It adds the vertical scroll bar's size hint and twice the frame width, so the lines stay whole beside the bar.

One edge case is that setting the style sheet replaces whatever sheet the list already had. Callers should need nothing else on the list, but that still needs a look. The forms that now keep their own copies should call the helper, and their QScrollBar includes can go. A test should check three things: uniform item sizes are on, the colour appears in the sheet only when given, and the minimum width grows with `zeichen`.